The benchmark that compares FFmpeg run inside the application with FFmpeg run on its own reports the first frame's time, frames per second and CPU, but it says nothing about how much memory FFmpeg uses. It also never says whether the figures are good enough. We have targets: FFmpeg should stay at or under 5% of a core and about 50 MB of peak memory when it runs in the application. The table should give FFmpeg's peak memory for both setups and say, next to the CPU and memory figures, whether each target is reached. Then a regression shows up at a glance.

Today `measureApplication` fills a `Figures` struct with own CPU, FFmpeg CPU and fps, and `measureAlone` fills one with FFmpeg CPU and fps. They take the readings over a timed window and then stop the feed or kill the process. `main` prints one row per figure. Memory is missing. The FFmpeg row is a bare pair of numbers, so anyone reading it has to remember the target.

I'll add an `ffmpegPeakMb` field to `Figures`. Both measurement functions will read it through the existing `memoryMb(pid, "VmHWM")` helper, which presumably reads the kernel's status line for that pid, so I should check that it takes the field name and returns megabytes. I'm choosing the high-water mark over current resident size because the target concerns the worst case, and the high-water mark already keeps the peak over the life of the process. One reading at the end is therefore enough, and I don't need to sample during the window. The read has to happen before `feed.stop()` or `process.kill()`, while the pid still exists. In both functions I'll place it next to the CPU read. If the process has already gone, `memoryMb` probably returns zero, and the row would then show the target as reached. That is worth a look.

In the table, the FFmpeg CPU row gets a suffix like "(aim: 5.0 at most) reached" or "NOT reached". It uses `<=`, so exactly 5 counts as reached. The new memory row works the same way with 50 MB. Only the in-application figure decides the verdict, because the aim is about the product, and the standalone column is only there for comparison. The widths follow the existing `%13.1f` columns. To test, run the benchmark and check that both peak figures are non-zero and plausible. Confirm the verdict text flips at the threshold. Check that the table still lines up.